When the engine is pondering and I make a move other than the one it predicted, that move has to wait while the ponder search winds down. If in that same instant I press Left, try a second move or close the program, my waiting move can be dropped or overtaken. It should not be. The waiting move should always be played first, and whatever I did next should follow it. Left should take that move back and keep it for replay. A second move should be refused. A close should save the game with my move in it.

Today a move against the prediction is passed to the ponder search through a stop request. stopRequested is set and pendingRequest holds the "user move instead" code, and the search's completion reads that code once it unwinds. RequestStop has a single slot. Any later request replaces pendingRequest unless a close is already pending, and a close always replaces it. So if Left, a close or another command arrives before the ponder returns, the completion never learns that a user move was waiting. The move is lost, and a close saves a game without it. Space is also a risk: while pondering with a ponderMove set, it can still play the predicted move over the user's.

The fix is to recognise the waiting state. That means pondering with the user-move request pending, or analysing with play-now pending, while a stop is already requested. In that state a second request goes into a separate follow-up slot instead of overwriting the first. The completion then makes the user's move and afterwards carries out the follow-up. Steps through the game, a new game and loads are done with the engine idle. A save runs, and then the engine answers as usual.

Other options are worse. Refusing every request while a move waits would swallow a close or a Left that the user clearly meant. Letting the later request win, as now, loses the move. A general queue is more than needed, because only one follow-up really matters after a move. The close can keep its special rank. Once closeRequested is set, the think on the user's move stops at once, so the program still ends promptly, and the autosave then includes the move.

Several other places need the same care. RunSearch must clear the follow-up slot at every start so a stale request cannot leak into the next think. Space must do nothing while a move waits. A ponder with no predicted move should go idle before its first message pumping, so that a command clearing ponderMove from that point on reaches the completion as a request. I also want to confirm that the board input refuses a second move with the refused-move sound while the first one waits, and keeps pendingUserMove unchanged.

Timing is the tricky part. The user can act at the search's very first pumping, before root moves exist, or later in the search. Both paths have to end the same way.

The test should drive this through the pump hook. Once pondering starts and no stop is requested yet, the hook picks a move that differs from ponderMove and makes it with the mouse. It then checks that the move is waiting and runs the case's action. After that it lets the engine answer and stops the next ponder once two plies have passed. I run each case at pumpings 1 and 3. For Left, the game should be at ply 2 with the move kept at ply 3, the engine idle and red's clock running, and Right should replay the move. For the second move, the attempt should be refused and the game should reach ply 4 with an engine answer. For the close, closeRequested should be cleared, and CurrentGameV1.vgf in installDirectory should load with a length of 3 and the user's move at ply 3.